Today every message fetched from an account is removed from the POP3 server, even when it is not a bounce. Operators of shared mailboxes need a per-account option to keep such non-bounce messages on the server, archived rather than deleted, set both when creating and when editing an account.

The admin form's UpadateDatabase takes the account name, email, server, login, password, security mode and an optional Pop3Port, then passes them to updateMailServerDetails. MailServerDetails and NewAccount have no field that says whether non-bounce mail should stay on the server, so neither form can store or show such a choice. I am adding a checkbox to both the admin form and the new-account form, a bool in both structs, and a trailing LeaveNonBounces parameter on UpadateDatabase that defaults to false. Putting it last with a default keeps existing callers compiling and keeps their current behaviour.

FillMailInfoDetails has to set the checkbox from the stored details, and cmdApply_Click has to pass the checkbox state on. On the storage side, upgradeAccountsTable must add the column. accountLeavesNonBounces must read false when the column is missing. The retrieval code that deletes messages probably still needs a look. Tests should pin down the round trip through update and read, the default of false for new accounts, and false for a database from before this column existed.